On the chart's final form, the order-entry behaviour is not hooked up: the report list on the request-status tab has no images assigned, and the order-entry handlers never run, so ordering from the chart does nothing. Clinicians need order entry to work from this form.

Today frmFinal builds the request-status tab with the mshflexReports grid and buttons. In wireHandlers it connects the refresh button to Get_CanPenProc, then calls chart::WireRequestStatus and chart::WireVitalSigns. Nothing wires order entry, and imgListReports is never set when the tab is built. So any code that expects those report images, or the order-entry signals, has nothing to work with. I'm following the pattern already used here: one free-function wiring call per chart module, taking *this. That keeps the form thin, and it matches how request status and vital signs are split out, rather than writing the slots inline in frmFinal.
I include the order-entry header. I assign imgListReports from chart::ReportImages(this) right after the reports grid is created, so the image list is parented to the form and exists before any handler touches it. Then I call chart::WireOrderEntry next to the other Wire calls, before the loop over the tab exit buttons. Still to check: the order of calls, in case WireOrderEntry depends on state that the other wiring sets up. A test should build the form and confirm that imgListReports is non-null and that order-entry actions fire.